Painting the plan's rulers writes dozens of number labels. Each one goes through a separate text call, and every call sets up a fresh painter on the canvas image along with its font and pen. That is wasteful work repeated on every ruler repaint. The labels should be written through one painter per batch. Their placement, rotation, white background and un-antialiased look must stay exactly what they are today.

Right now `Canvas::TextOut` builds a `QPainter` on `FImage` for every call. It turns off text antialiasing, copies `FFont` with `NoAntialias`, and sets the font and pen. Then it translates to (x, y), rotates by `-escapementTenths / 10.0`, fills a white box as wide as the advance and as tall as the font height, and draws the text at the ascent. `PaintRulersOnWhite` calls it twice per tick for each axis, so the painter setup repeats dozens of times. I'll add a batch entry point on `Canvas` that takes a list of positioned strings and one escapement, and sets up the painter, font, pen and metrics once. `TextOut` will forward a single-item list to it, so nothing else has to learn a new path.

Inside the loop I can't keep calling `translate` and `rotate`, because those would pile on top of each other from one label to the next. So each label gets its own `QTransform`, built from the label's point plus the rotation and applied with `setTransform`. An empty list should return before any painter is created. The ruler code then collects the labels for the across pass and draws them, clears the list, and does the same for the upward pass, because the two passes use different fonts and escapements. A test should check that batched output is pixel-identical to separate `TextOut` calls, including the rotated labels.